The keychain module's setItem, getItem, removeItem and removeAll take service and account names from JavaScript as plain UTF-8 strings. A JavaScript string holding a lone surrogate has no UTF-8 form and arrives with U+FFFD in its place, so different names can address the same stored item. Such names should never reach an item: each call should reject with its usual error code and the Security framework's bad-parameter status. A secret with no UTF-8 form should be stored as empty data rather than as altered text. Null names and secrets keep working as before.

Today every entry point takes `std::optional<std::string>` for its names, and setItem takes one for its secret too. The comment in setItem says strings from JavaScript arrive as UTF-8 already, and that is the gap. The bridge converts a JavaScript string with a lone surrogate by substituting U+FFFD, so '\uD800' and '\uDBFF' both arrive as the same bytes. Two distinct service or account names then build the same query in MarquellBaseQuery and read, overwrite or delete the same item. The secret has the same problem: its stored bytes would not match the text JavaScript passed.

I can't catch this inside the module by looking for U+FFFD in the text. A real U+FFFD is a legitimate character in a name, so the text alone can't tell the two cases apart. The information has to come from the bridge, which sees the original string. The bridge is gaining an opt-in argument type, RCTUnicodeString, which carries the text plus a `hasUtf8Form` flag. I'll have these methods take `Name`, which is probably an optional of that type declared in the module header. That header still needs a look. Rejecting every lone surrogate in the bridge would also work, but it would change every module's argument handling. The opt-in type keeps the stricter behavior to names of stored items, where it matters.

Inside the file I add two small helpers. `hasNoUtf8Form` is true only for a present name without a UTF-8 form. `textOf` turns a Name back into the `std::optional<std::string>` that the existing query helpers expect. Each method checks its names first and rejects with its own code: KEYCHAIN_SET_FAILED, KEYCHAIN_GET_FAILED, KEYCHAIN_DELETE_FAILED or KEYCHAIN_DELETE_ALL_FAILED. The message is `statusMessage(kErrSecParam)`, where kErrSecParam is -50, the Security framework's bad-parameter status. Reusing the existing status formatting keeps these errors shaped like real keychain failures. After the check, the rest of each method runs on plain strings exactly as before.

The secret is different. A secret with no UTF-8 form is stored as empty data, the same as a missing secret, rather than rejected. Storing the U+FFFD-substituted bytes would hand back text the caller never wrote, and empty data is the existing fallback for an absent secret.

Edge cases: in setItem the nil check on service or account still runs first and keeps its message, "setItem called with nil service or account". The UTF-8 check applies only after that. For getItem, removeItem and removeAll, a null name is not a failure and still passes through as nullopt. In removeAll, that is what widens the delete to the whole class. A name with a lone surrogate in the middle, like 'x\uDFFFy', must be caught just like a bare one. That depends on the bridge flagging any lone surrogate anywhere in the string, which I should confirm where the flags are computed.

Beyond this file, the bridge's method info now passes per-argument flags into `invoke`. The registry's invoke takes them with an empty default, and the JavaScript host has to fill them in. The end-to-end test should call each method with a lone-surrogate service or account, covering a high surrogate, a low surrogate, and one embedded in other text. It should check that each rejects with the right code and the message 'OSStatus -50'. It should also store a secret like 'half \uD800 pair' and read it back as the empty string, then remove that item. With the two new checks, the count of ok lines rises from 6 to 8.